Every command sent to a storage node over SSH opens its own TCP connection, does the SSH handshake and logs in, then throws it all away. Checks that run over and over, such as waiting for a GlusterFS volume to come up, pay that cost every time. I want an opt-in way to keep one logged-in session per node and run each command on it. It should be off by default and switched on by WQOSDK_SSH_IDLE_SECONDS or from code. Idle sessions must be closed, and a dropped session must never cause a command to run twice.

Today `executeRemoteCommand` opens a fresh connection to port 22 for each command, using the credentials stored for that host name. It applies the connect and login timeouts and the known_hosts check on each of those connections, runs the command on one exec channel, and tears everything down. `openSSHSession` hands the caller a raw `LIBSSH2_SESSION*` and socket. The connection object itself keeps no SSH state. The coming volume readiness wait in the wrapper polls every second, so it would open one new SSH session per second on one of the volume's nodes. That handshake and login cost is what I want to remove.

I'll hold the kept sessions in a pool owned by the connection. The header only forward-declares `LIBSSH2_SESSION` and must not pull in libssh2. So the pool stays an incomplete type (`SshSessionPool`), held in a `unique_ptr` with its own deleter struct whose call operator is defined next to the pool. That lets the connection's destructor close the sessions without the header knowing their layout. The header also needs `<memory>` for the pointer and `<cstddef>` for the `size_t` that `keptNodeSessions` returns.

One obvious way to expire sessions is a background thread or timer, and I won't use one. The connection has no locking around `sshCredentials` or the socket, and a thread would have to share both. Expiry will be lazy instead. The next command closes sessions that have been idle past the limit, a transport error drops the session it happened on, and `closeNodeSessions` or the destructor close the rest. Reuse stays off unless an explicit limit is set through `setSshIdleSeconds` or `WQOSDK_SSH_IDLE_SECONDS` is above zero. The variable is read at every command so it can change at run time, and an explicit 0 hands control back to the environment. Members that always want reuse get a fixed limit, `kKeptSessionIdleSeconds`, of 30 seconds.

Retrying is the delicate part. A kept session may have been closed by the peer while it sat idle. If it fails before the exec request is sent, nothing ran, so one more attempt on a fresh connection is fine. If it fails after that point, the command may already have run on the node, and running it again could repeat a side effect, so it fails as it does now. In the source, an exec channel has to be freed with a bounded wait, so a healthy session can carry the next command. If that free fails, the link should be marked broken so it gets dropped. I'll also probe the socket before reusing it, so a peer close is seen early. The node's GlusterFS container prefix can be remembered alongside its session, so it is looked up once per connection. If docker later answers that the container does not exist, the prefix is forgotten so the caller looks it up again, and the failed command is not rerun.

Beyond this header, the SSH source has to move to a link object that owns the session, the socket and its hold on the library. `openSSHSession` should probably keep its current contract by releasing a link's parts to the caller, but I still need to check every caller of it and of `closeSSHSession`. The wrapper facade needs calls to switch reuse on and to close the kept connections, and `PrepareVolumeWhenReady` will keep sessions with the 30-second limit unless reuse is on already.

Tests should pin down several things. With reuse off, every command opens and closes its own connection and `keptNodeSessions` stays 0. With reuse on, a second command to the same node reuses the session, and a session idle past the limit is closed by the next command. An explicit 0 falls back to the environment variable. A kept session that fails before exec is retried exactly once on a fresh connection, and one that fails after exec is not. `keptContainerPrefix` returns false when reuse is off, and `keepContainerPrefix` does nothing without a kept session.